The companion programs (tarvona-plot, tarvona-import, tarvona-check) each grab the library console in their own way and report failures differently. When the libraries stop on a broken invariant, each program recovers the message in a slightly different way, and each falls back to its own text. Users see inconsistent error lines and exit codes across the tools. All of them should report errors, usage mistakes and library stops the same way.

Right now the plot program's main captures the console into a local string before it parses options. It defines its own usage_error, which prints the "Try '... --help'" hint and returns 2, and its own failure, which returns 1. It then wraps plot_run in three catch clauses. A plot_error gives its message. A run_ended gives the last non-empty line of the captured console, or "the matrix engine stopped" if that is empty. Any other std::exception gives what(). The import and check programs repeat this logic with small differences. Check, for example, trims trailing spaces and prints the whole console text, not only the last line. This duplication is why the tools drift apart.

I'm putting the shared behaviour in one run/companion_exit module. It provides companion_usage_error, companion_error, and run_companion, which takes the program name and a callable. Console capture and the run_ended/std::exception handling move into run_companion. Plot keeps only what is its own. It catches plot_error inside the lambda and turns it into companion_error, so the message stays plain rather than being handled generically. Its usage_error becomes a one-line forward so the option-parsing code does not change. I keep the per-program lambdas rather than a table of error types, because each program has different domain exceptions. Check no longer catches check_error itself, so that case probably now goes through the generic exception path.

One difference needs care: capture now starts inside run_companion, after argument parsing, not before it. I still need to check that nothing printed during parsing depended on being captured. Tests should pin the exit codes 2 for usage errors and 1 for failures, the "program: message" format, and which console line a run_ended ends up reporting.